Today the tray icon only reports raw clicks (left press, double click, right press) as events to the event loop. It does nothing on its own: a right click opens no menu, and the window does not come back unless the loop handles it. The tray icon should behave like other notification-area programs. A left press should bring the window back, and a right click should open a context menu of the window's commands. Choosing a command there should reach the loop just like a menu-bar command does.

Right now `TrayIcon` turns each `activated` signal other than `MiddleClick` and `Unknown` into a `TrayClick` through `TrayClickFor`, wraps it in a `ShellEvent` and hands it to `post_`. Restoring the window and opening a menu are left to whoever consumes those events, and no context menu is attached to the icon at all. The Windows message mapping is moving the same way, toward a `TrayAction` of Restore or ShowMenu instead of click kinds. The Qt side should therefore stop speaking in clicks. I am replacing `TrayClickFor` with a simple predicate that is true only for `Trigger`. `TrayIcon` then takes a second callback, `restore`, which it calls on a left press. `Context` is left alone because Qt opens the attached menu by itself, and `DoubleClick` is ignored because its first press has already triggered.

The menu is a `QMenu`, filled from `kTrayMenu` through the shared `AddMenuEntries` with `post_`, so its items post MenuCommand events exactly as the menu bar's do. The icon refers to the menu, so the menu member has to be declared before the icon. That way it is destroyed after the icon, and `Remove` resets the icon first. A test should pin down that only `Trigger` restores the window, and that `Context`, `DoubleClick` and `MiddleClick` do not.